The cardovane-dbadmin help is checked only on a German desktop. The test proves German users see a fully translated help, and that any line left the same as the English one is command grammar: a synopsis, an option or an example. French and Spanish desktops get no such check. A missing or half-finished French or Spanish translation could ship with English descriptions mixed in, and nothing would catch it. The same guarantee is wanted for French and Spanish: each help should read in its own language, down to the last description, and a run that leaves prose untranslated should fail.

Today AGermanDesktopReadsTheCommandInGerman runs the command once with --help under GermanDesktop(). It checks for a handful of German phrases such as "Aufruf: cardovane-dbadmin BEFEHL" and "Exit-Codes: 0 erledigt". It then compares each non-blank line with the English help from Run({"--help"}). Any line that is identical must match the grammar regular expression, which starts with things like "--", "cardovane-dbadmin " or "setup-postgres". So the only locale checked is German. The environment helper hard-codes LANGUAGE=de and LC_ALL=de_DE.UTF-8.

I want the same two checks for French and Spanish without copying the test body three times. I'll make the desktop helper take a locale string. From "de_DE" it sets LANGUAGE to the first two letters and LC_ALL to the locale plus ".UTF-8". GermanDesktop() stays, now as a thin call into the new helper, because other tests probably still use it. Inside the test I'll keep a small table of locales, each with its list of expected phrases, and loop over it. SCOPED_TRACE(locale) makes a failure name its language. The English run and the grammar expression are built once outside the loop, since they don't depend on the locale.

I considered a separate parameterised test per language. But the test already sits under the Edges parameter, and layering another axis on it adds more harness than a three-entry table does. ASSERT_EQ on the exit code inside the loop stops the whole test at the first failing locale. That is acceptable, because a non-zero code from --help is already a serious fault.

The French phrases need care: French puts a space before the colon, as in "Utilisation : cardovane-dbadmin COMMANDE" and "Options :". Spanish uses "ORDEN" for the command placeholder. These strings have to match the real translation files exactly, so I'll check them there. Those translations probably need to exist and be installed for the test run, which still needs a look. What the test pins down is this: every listed locale exits 0, contains its own key phrases, and has no English line surviving other than grammar. The German expectations stay as they are.